When the C# build step prunes unresolved configurations from a project's .csproj and .sln, it overwrites the recorded files in place, even ones the user has edited since they were generated. A user's changes should be left as they are: the run's pruned version should go beside the user's file, as the other writers of project files already do.

Today pruneSolutionConfigurations takes a path. It reads the file itself with readExistingFile and writes it back with rewriteFile, which happens only when a line was actually dropped. Because it owns the file I/O, there is no way to send its result through the file list's logic for files the user changed. That logic is rewriteProjectFile, which takes a transform over the content, and escapeApostrophes and the csproj save in compileProject are moving onto it. The fix is to turn the solution pruning into a pure function, prunedSolution, that maps the solution's bytes to pruned bytes. The same line-by-line section filter stays. rewriteProjectFile then decides where the result goes and whether anything needs writing, so the "changed" flag can be dropped.

With resolved empty, the function returns the content untouched. The old missing-file and read-failure handling now lives with the caller, which checks that the written path exists first. The source file also loses its FileOperations and QFile includes. A test should edit a recorded .sln or .csproj and check that the user's file stays byte-identical while the pruned version lands beside it.